The simulated GigE producer lets the IP tool force a new IP onto a camera, or open it for configuration, even while a viewer's camera SDK sharing the same state file has that camera open. A real camera would refuse. The tool should see that camera as in use. Automatic and manual ForceIP should fail with "ForceIP Failed!", and Configure should report "Unable to Connect". The shown IP must not change. Once the viewer closes the camera, the tool should work on it normally again. We need dialog-level coverage of this so the tool's behaviour against a busy camera is pinned down.

Today the producer's `IFOpenDevice` and `OrvForceIPConfig` refuse a camera only when its own status is 3, meaning another application holds it. It knows nothing about a camera SDK in another world that has opened the same camera through the shared state file. So the IP tool can change an address out from under a running viewer. The producer side gets an `inUse` check that also asks `SimOpenHolds::held` for the camera's key, and it reports access status 3 for such a camera. The producer tests cover that at the GenTL level, including holds left by processes that have exited. What is still missing is proof that the dialogs react correctly, and that belongs in this dialog test suite.

To stand in for the viewer I need a camera SDK that is a separate world from the producer that `ProducerRig` drives, but that shares its state file. Rather than linking the SDK into the test, I load `libQuillan.so` from `SUITE_BIN_DIR` with `dlopen` and `RTLD_LOCAL`. I bind the `Orv*` entry points by name with `dlsym`, typed by the function-pointer types in `OrvSdk.h`. That keeps the viewer's instance its own, probably separate from the producer's world. It also lets a small RAII class, `ViewerHolding`, own the whole lifetime. `SUITE_BIN_DIR` has to be defined by the build for this test target, and that still needs a look. `OrvLibInit` is pointed at a temporary folder that contains an empty `orv_gev_tl.cti`, presumably so the SDK finds a producer file there. The constructor then opens the system, updates the interface list, opens `gev-if-0`, updates its devices and opens `GEV-G1-0001` in control mode. Any failure along the way leaves `holding()` false, so the test stops at a clear `QVERIFY` rather than passing trivially.

Ordering matters. `QUILLAN_SIM_STATE` must be set before the viewer initialises. The viewer sits in an inner scope so its destructor runs `OrvLibClose` and `dlclose` before the test calls `qunsetenv`, and nothing leaks into later tests. `release()` closes a held device and reports success when `OrvDeviceClose` returns zero or when nothing was held. The test can then check the real release instead of assuming it.

The test should pin down several things while the camera is held. Automatic ForceIP shows exactly the "ForceIP Failed!" box. The manual dialog stays visible after accept, because a failed change must not dismiss it. Configure ends on "Unable to Connect". There should be three message requests in all, with the manual failure second, and `txtCurrIpAddress` should be unchanged from before.

After release, one more Automatic click must bring the request count to four, the last one "ForceIP Successful!", with the current address reading 192.168.1.100. That shows the refusal comes from the hold and not from some lasting state.

Edge cases I'm keeping in mind are mostly on the producer side. A hold whose process has died must not count, another camera on the same interface stays free, and the camera stays listed while held. Those are covered by the GenTL tests, not here. This test needs the camera list's first entry to be `GEV-G1-0001`, so I assert that explicitly before selecting it.